Dialogs built from templates are hard to use with a screen reader. An edit box or list that has a static text label in front of it is announced without a name, because the label only acts as a mnemonic buddy, and only when it carries a mnemonic. Tab controls marked never-focus in their template still take keyboard focus. I want every control that follows a text label to be named by that label, and never-focus tab controls kept out of focus, so that these dialogs behave as they do natively.

Right now DialogBuilder::build gathers static text labels without SS_NOPREFIX into mnemonicLabels. After stacking, it walks forward from each one to the next widget whose focus policy includes Qt::TabFocus and makes that widget the buddy. So the label's mnemonic moves focus, but nothing gives the control an accessible name. The focus-policy step only maps WS_TABSTOP to StrongFocus or ClickFocus. It ignores TCS_FOCUSNEVER, so a QTabWidget built from such a template stays focusable.

I'll keep the search for the next tab stop as it is, but rename the list to textLabels and the target to labelled. The target then gets both roles: mnemonic buddy and accessible name. That work goes into the shared AccessibleControls helpers rather than being inlined here, because hand-written dialogs need it too. PrinterSelectionDialog currently calls setBuddy on its prompt and should call the same helper. PanelLockDialog's QLabel/QAbstractButton branching can become setControlText. build must call installAccessibleControls first so the accessibility pieces are in place before any widget exists. I'll add the TCS_FOCUSNEVER constant (0x8000) and check it only for QTabWidget, ahead of the WS_TABSTOP mapping. The header comment needs to list the style and say that a label labels the next tab stop.

Edge cases to handle: a label with no tab stop after it labels nothing, and a label with SS_NOPREFIX is still not collected. Tests should check that an edit after a label gets the label's text as its accessible name, that the mnemonic still focuses it, and that a TCS_FOCUSNEVER tab widget ends up with Qt::NoFocus.